Sanitizing text for single-line display replaces ordinary control characters with spaces, but bidirectional override and isolate characters still pass through. They can reorder the displayed text and spill over into what follows it. They should be replaced with spaces like other controls. Plain direction marks such as U+200F should stay.

The sanitizer turns tab, CR, LF and 0x01 into single spaces, so CRLF becomes two spaces. It leaves 0x7F alone and truncates past 512 with an ellipsis. It probably only checks the C0 control range, or the Cc category. Characters like U+202E (right-to-left override) and U+2067 (right-to-left isolate) are format characters, not controls, so they slip through. Once displayed, they change the visual order of everything after them on the line.

I won't blank every format character. That would also strip zero-width joiners inside emoji sequences, and direction marks like U+200F, which affect one position and open no scope. Instead I'll target the embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069 and map each to one space. Because the mapping is one-for-one, lengths and the 512 cut behave as before. The test pins both halves: override and isolate become spaces, and a trailing U+200F survives.